Parameter tuning needs to load an engine (.aik) file many times with slightly different numbers, and to know exactly where each number sits in the file text so that it can be rewritten. Today the loader only reads from a path on disk and keeps no record of where the scalar values or array elements it parses came from. I want the engine file to be loadable from bytes already in memory, with each number it reads reported along with its key, its index where there is one, its value and its byte range. Loading from a path must keep working exactly as it does now.

Today LoadAik resets the find-rule tables and a few profile defaults, then builds an AikReader from the path inside its own scope. It turns a not-regular-file or too-large open result into a refusal message, runs readFile, derives tables on success and guards the profile. handleLine matches scalar keys and stores ParseNumber of the text after the key. For array keys it calls readArray, which scans byte by byte and, for each number it finds, moves three bytes past that number's first digit. None of this keeps track of where a number was in the file, and the only input is a file on disk.

A tuner needs both of those things. It has to load a candidate file that exists only in memory, and it needs the byte span of every number so it can write new values in place. I could write each candidate to a temporary file and call LoadAik, but that is slow and still gives no positions. I could also have the tuner scan the text separately to find the numbers, but that would copy the loader's odd parsing rules, such as the three-byte step in arrays, and the two would drift apart. Reporting from inside the loader means the spans match exactly what was parsed.

So I'll move the body of LoadAik into an internal load that takes a reader the caller has already built. LoadAik builds the reader from the path as before. A bytes entry point builds it from the in-memory string, attaches an optional number sink and passes a path that is used only for messages. The reader now lives until load returns, where before it was destroyed before DeriveTables ran. I expect that to make no difference, but I'll keep it in mind. The AikReader side needs a constructor that takes bytes, a record of where the last line read by readLine starts, and a sink with a cheap reporting() check so that the normal path does no extra work. Eval-table slots and rule values get reported in their own reading code.

In this file, a span is the line start plus the key length plus the offset of the number inside the value. The length is the run of digits at that point, capped at three. The cap is meant to match how much ParseNumber consumes, and I should confirm that it does. If ParseNumber skips anything before the digits, the scalar span would be wrong, so that needs a look too. A scalar is reported only when its value is not negative, because -1 means no number was there. Keys are reported without their trailing separator: one character is dropped for scalar keys and three for array keys. An array element's index is the count of elements read so far, not its byte place.

Edge cases I want covered: a scalar key followed by no digits, which must give no report; array elements packed so closely that the three-byte step lands in the middle of another number; and lines ending in CRLF, where lineStart has to count raw file bytes and not translated ones. A byte buffer over the size limit should be refused just as an oversized file is. I should check how the bytes constructor sets openResult so that the existing too-large message still applies.

Tests should load a small file from bytes with a sink that records every report. For each report, the slice of the input from begin to end should read back as the reported value, and the kind, key and index should be right. A scalar with no number should produce nothing. Loading the same text from a path and from bytes should give identical profiles and tables, and loading with no sink attached should behave exactly as before.